When the program is killed in the middle of saving the alarm list or the preferences, the temporary file it was writing stays next to the real file for good. Every such crash leaves one more file behind, and nothing ever removes them. These leftovers should be cleaned up the next time the file is loaded. Temporaries that belong to another instance that is still running, or to this process, must not be touched, because that save may still be in progress. Files that only look similar must not be touched either. A failed cleanup should never stop a load.

A save writes into a temporary next to the target and then renames it over the target. The temporary's name is "<target>.<pid>-<n>.tmp". If the process dies before the rename, that file stays, and no code ever looks for it. Load is a good moment to clean up, so the `FileSystem` seam gets a call for it. By default it does nothing, so fakes need no change, and the fault-injecting wrapper passes it through to the real one. `AlarmStore::LoadFromDisk` calls it, after it finds a file and before it writes back. `LoadPreferences` calls it before it reads the profile.

Simply deleting every "*.tmp" beside the target would break a save that another running instance is part way through. That is why the pid is part of the name, and I use it. I list the target's folder and parse each name strictly. It must be the target's exact file name, then a dot, then a non-empty run of digits, a dash, at least one more digit, and ".tmp". The pid part may have at most 9 digits, so the int cannot overflow. I skip our own pid. I remove a file only when its owner is gone. On POSIX that means `kill(pid, 0)` fails with ESRCH, so an EPERM answer, as for init when the caller is not root, keeps the file. On Windows it means `OpenProcess` returns null. All of this is best effort: I use the error_code overloads and report nothing, because a leftover costs only disk space.

The test forks a child that exits at once and reaps it, so its pid is dead. It then places several files: a temporary of that dead pid, one of our own pid, one of pid 1, "Alarms.dat.notes.tmp", and an ALARM.INI temporary of the dead pid. Loading the alarms must remove only the dead Alarms.dat one. Loading the preferences must then remove the INI one, which leaves four names.